On Windows, the locked-target environment test (the one that locks "held.7z") can stall or act unpredictably. When the file cannot go to the Recycle Bin, the shell may ask whether to delete it outright. The test should answer that question with "no" so it runs unattended and gives the same result every time.

The environment row that writes "held.7z" and locks it through lockedFile only sets up the lock today. On Windows, when the code under test tries to remove that file, the shell can fall back to a confirmation prompt saying the item cannot go to the Recycle Bin and asking whether to delete it permanently. Nothing in the scene answers that prompt. The test then either waits on a dialog or depends on whatever the default answer is. I want the refusal to be explicit, because what the row checks is behaviour when the target cannot be removed.

The scene already keeps environment state alive through Hold objects passed to s.need, so I add a Windows-only Hold subclass that holds a test::ShellQuestionAnswer set to IDNO for the length of the scene. That needs the support/shell_question.h include inside the existing _WIN32 block. It goes in the same way as the file lock, so it is torn down with everything else. It probably needs no reason string, so I pass an empty one. The check should still pass with the answer fixed at "no". I still need to look at whether other rows that delete locked files need the same answer.